Cleanup-on-exit in the shell tree is written as hand-made local structs with destructors, and the same pattern repeats across the shell list, forms, Qt backend, device-change handler and wait form. These one-off types are verbose and make the cleanup harder to read. Each of these sites should express its exit action in a shorter, uniform way, with exactly the same behaviour on every exit path, early returns and exceptions included.

In PopulateNode a local struct Finish holds references to the tree, to filled and to absolute. Its destructor frees absolute, sorts filled's children if filled is non-null, and fires OnFillComplete. DriverBrowse uses a struct Reset that binds a bool reference to the result of the assignment expand_last_level_ = true, which is easy to misread. I'm replacing both with platform::scope_exit, from platform/kernel/scope_exit.h, holding a lambda. The same swap goes into the shell list, EndEdit, Form::ShowModal, QtBackend::sync_form, the device-change handler and the wait form, so every site reads alike.

The key point is capture. filled and absolute must be captured by reference, because absolute is assigned after the guard is built and filled can change later. Capturing by value would free a null pointer or sort a stale node. In DriverBrowse I set the flag first and then arm the guard, so the guard only clears it. The order of actions inside the guard stays as before. scope_exit itself still needs a look. It has to be non-copyable, run exactly once, and run during exception unwinding. A test should check that OnFillComplete fires and absolute is freed even when enumeration throws partway through.